The bench for the runner outputs always does both runs: the X12 → CSV conversion, then the per-line run into DBF whenever the folder holds `bench.dbs`. When I only want to measure the conversion, I first have to move the schema out of the folder, which is clumsy. I want an optional third argument, `csv`, that limits the bench to the X12 → CSV run. Without that argument it should behave exactly as it does today. The bench also has to keep building and running against the reorganised runner headers and the single request entry point that the rest of the code now uses.

The bench takes FOLDER and X12_FILE. It removes `out.csv`, times `runConversionRequest` with "X12,CSV" and the map `837p.cfg`, and prints MB, seconds, MB/s, output size and peak memory. If `bench.dbs` exists in the folder, it then times `runParseRequest` with "X12,ODBC" and "SCHEMA=bench.dbs,SL". There is no way to skip the second run except by removing the schema, and the DBF run probably dominates the total time when all I want is a conversion number.

The runner headers now live under `parse/run/`, and callers elsewhere build a request for `runRequest`. That request holds a `RunKind`, the output of `requestTexts` (type, source, destination, options), the two folders, the `RunnerMode`, a schema and the product code. The other callers are switching to it, so the bench follows. The conversion becomes `RunKind::Conversion` with an empty schema. The tables run becomes `RunKind::Tables` with "bench.dbs" as the schema. The product code "V7K2P612" and `WithoutDialog` stay the same, and the option strings are unchanged, so the measured work should be the same as before.

For the switch, I could add a second bench binary or an environment variable. A trailing positional word is simpler and matches the existing argv style. I compute `csvOnly` as `argc > 3 && argv[3] == "csv"` and add it to the existing `fs::exists` guard instead of restructuring the code. Any other third word is ignored, which keeps old invocations working. The usage comment at the top gets the optional `[csv]` so the meaning is clear.

The earlier argument check on argc probably only demands at least three, so a fourth argument is allowed, but I should confirm that it doesn't reject extra arguments. To check the result, I'll run the bench on a folder that holds `bench.dbs` and confirm that `csv` prints only the conversion line. I'll also confirm that leaving out `csv` prints both lines, and that the conversion still writes `out.csv` of the expected size.